Several Form1 test fixtures (export, undo actions, documents) each carry their own copy of the same scaffolding. Each declares the temp directory, fake dialogs and form pointer, and each defines the Path, Write and ui() helpers. The copies drift and make new window tests tedious to write. The wanted outcome is one shared base that these tests build on, with no change in behaviour.

Today each of these fixtures derives straight from ::testing::Test. Each one declares a QTemporaryDir dir, a FakeDialogs dialogs and a std::unique_ptr<Form1> form. Each repeats Path, which joins a name onto the temp dir, and Write, which opens a file write-only and asserts success. Each also defines ui() as a shortcut to form->controls(). Form1Documents additionally writes speed.txt, explin.txt and three small BMPs under s/sik. I move all of this into a common test::WindowFixture. The derived classes keep their own SetUp and TearDown and stay free to build the form differently. A setup-owning base would force one construction path on all of them, and the export fixture's SetUp probably does more than the others. So the base holds only state and helpers, plus a WriteListsAndLibrary routine for the lists-and-pictures setup the documents test uses. The export fixture's SetUp still asserts dir.isValid() itself. Form1Documents' SetUp no longer makes that check directly, so WindowFixture should keep the dir.isValid() assertion inside WriteListsAndLibrary.

Each test file drops its FakeDialogs/Form1/Form1_Controls includes for the fixture header, so that header must pull those in. Member names and signatures have to stay identical, so bodies like Fill and Snapshot compile unchanged. The verification is the existing tests: they should pass exactly as before, which pins down that the helpers behave the same.